The 错题库 button shows how many questions are due for review, in a badge and in its tooltip. After a paper is graded (批阅试卷), a test record can be stored or overwritten, and the review schedule moves with it. The count on the button stays stale. It should update as soon as grading finishes.

The ActSummitPaper command's lambda only calls ActSummitPaper with the paper state, the browser, the data module and the window. That call grades the paper and shows the result report, which can write or replace a test record. Nothing tells the rest of the main window afterwards. Whatever keeps the 错题库 badge current probably listens to the window's events object, and it gets no signal here. So the due count stays as it was until something else refreshes it.

I'll add a historyChanged signal to the events object, next to bankReplaced and paperShown. The lambda will emit it right after ActSummitPaper returns. The command doesn't know whether a record was actually stored, so the signal means "may have changed", and listeners have to recount rather than expect a real change. I still need to wire the badge and tooltip refresh to that signal. A test should check that the badge on MenuImages[2] equals ReviewSchedule::dueCount for today, and that the tooltip ends with the line "今日复习：N 题到期".